The main window and the download dialog each keep their own idea of whether a download is still running. One uses a reply flag, the other resets the worker's transferring flag. Those copies can drift, which leaves the Download action wrongly enabled or disabled. The worker should be the single source of truth, and callers should only ask it.

Today the dialog's constructor writes to m_worker->transferring when the worker is not busy. After queueing a download it emits downloadQueued. MainWindow catches that signal to set m_awaitingReply, clears the flag in serial_recv for Download replies, and gates action_compile_build on that flag. The job meanwhile tracks its own progress through the transferring store. That is three owners for one fact. The dialog reaching into worker state is also risky, because it races with the worker thread. The job is gaining a DownloadState with Done, Failed, Cancelling and similar values, so isBusy() can answer this question directly.

I drop downloadQueued and the transferring reset from the dialog. MainWindow then asks m_worker->isBusy() everywhere. Direct uses of cancelRequested become requestCancel() and cancelFlag(). I still need to check that isBusy() is already true as soon as queueDownload returns. If it is not, the action could re-enable in that window. Tests should pin down the state sequences for success, firmware update, failure and a cancel mid-transfer.